When a phone message is opened for editing in the message form, there is no Print button. It is hidden because printing was waiting on the report engine. The report engine now exists, so users should be able to print again. Pressing Print should produce the "Phone Message" report for everyone the shown message is addressed to. That means every message for that recipient, not just the one on screen, and none for anyone else. The recipient's name goes in the heading. If the user cancels the print dialog, nothing prints and the form stays open.

Today EDITMESSAGE hides BUTTON_PRINT, with a comment saying the report engine is missing. The form has no print handler at all. Since the report layer (RpReport, the print dialogs, literal helpers) is now available, I can drop the hide and add a BUTTON_PRINT slot. The slot first calls backToMessage() so it works on the current record. It then opens "message.rpt", shows the print dialog, prints the "Phone Message" report under a wait cursor, and closes the report. If the dialog is cancelled, it closes the report and returns without calling endDialog, so the form stays up.

Selecting the rows is the main part. The layout must seek to the recipient's id and keep going while messages.id_to equals it. The obvious approach is to paste ID_TO into the seek and while expressions as it is. Instead I'll wrap it with report::textLiteral. Otherwise quotes or other characters in the stored value could change which rows the expression selects. I'll also set the layout variable cEmployee to the recipient name taken from the MTO field, so the heading names the person.

I'll put this setup in a free function, selectRecipient, declared in the messages header with a forward declaration of RpReport. Then a test can build the report and check its contents directly, without going through a printer. The form's source needs QApplication and the report headers.

The test has two parts. First, it adds three MESSAGESERVER rows: two for 1002 and one for 1003. It runs selectRecipient on a report loaded from the resources/reports layout folder and checks that TextDump contains both 1002 callers and the recipient name, and does not contain the 1003 caller. Second, it drives the form with ScriptedPrintDialogs answering cancel and then accept. The first BUTTON_PRINT must leave the dialog visible. The dialog must be asked exactly twice, and the PDF must end up non-empty. TearDown resets the layout folder so other tests are not affected.